When the layout importer sets up graphic import, the graphic importer has no way to know what the user allowed for this import. For example, it cannot tell whether linked images may be read from outside the MIF file's folder. It should receive the user's import options so these choices are respected during import.

MifLayoutImporter::Init fills a MifGraphicImporter::Setup with the database, the error log, the color and content importers held as siblings on this boss, the layout itself, the MIF file, uiFlags and the item map. Nothing in it carries the user's import options. The image importer's Init now takes a const IMifImportOptions* and stores it, and the Setup struct now has an options field. The one missing piece is that the layout importer never fills that field, so it would stay nullptr. I query IMifImportOptions from this boss the same way as the color and content importers. I keep the InterfacePtr alive for Init's scope and hand over the raw pointer. The pointer is const because the graphic side only reads it.

If the boss lacks the interface, the pointer stays null. So the code downstream that reads setup.options, probably in the graphic and image importers, still needs a check that it handles null. I also need to confirm that Setup passes options on to MifImageImporter::Init. A test should check two things. First, an import with options set reaches the image importer with the same pointer. Second, an import without options does not crash.